The generated assembler reports every bad statement as a raw parser message. A mistyped mnemonic should instead be reported as an unknown instruction, naming the word. Object files should also take the word length and byte order of the memory that main's decoding reads from, not fixed defaults.

The tool header holds only one resource callback in AsmTool: m_pfnMemoryDescription, which describes the memory at a given address. The generated parser's error rule passes straight to asm_syntax_message, so a line that starts with a misspelled mnemonic gets Bison's verbose text. To fix this, the grammar gets rules that catch an identifier, or a label followed by an identifier, and then an error. Those rules call asm_unknown_instruction with the name. The plain error rule calls asm_syntax_error. asm_syntax_message now only stores the message, and the statement's rule decides what gets reported. I declare both actions here and add m_pfnProgramMemory to AsmTool.

The new field has to sit right after m_pfnMemoryDescription, because the tool object is built by aggregate initialization in that order. The generated resource source has to define asm_program_memory. Where no program memory is declared, it should probably fall back to the defaults. A test should check that an unknown word, with or without a label, yields the unknown-instruction message and not the parser's text. It should also check that a relocatable file carries the program memory's word length.